The generators cannot be trusted with very long input. A megabyte can be pasted into an address box and is held whole, but nothing checks that generating from it works. Under Wine, the multi-line output boxes wrap one long line in quadratic time, so a rule holding a megabyte address cannot be shown in reasonable time. The wanted result is that each generator writes such an address whole into its rule, and that rule appears in the output box wrapped, with no scroll bars. Copying must put the identical text on the clipboard. Return must still start a new line in multi-line boxes.

The form code has two pieces that rest on multi-line boxes being the system "Edit" class. The first is isMultiLineEdit. It reads the class name, compares it to "Edit" and checks ES_MULTILINE. runMessageLoop uses it to decide whether a VK_RETURN keydown or a '\r' WM_CHAR reaches the control or is swallowed, because the form has no default button. The second is putOnClipboard. It opens the clipboard through ClipboardGuard, which makes up to 25 attempts with a 20 ms sleep between them, so that a program holding the clipboard for a moment does not defeat the copy. It then empties the clipboard and places a CF_TEXT copy made with toAnsi and a CF_UNICODETEXT copy, each in its own GlobalAlloc block.

The root problem is the system edit control. Under Wine it wraps one very long line in quadratic time, so a megabyte-long rule never finishes showing. I am replacing multi-line edit boxes with the runtime's own class. In the controls code, classFor picks textBoxClass when the spec is multiLine and keeps "Edit" otherwise, and registerControlClasses registers the new class. Once that is done, the class-name check in isMultiLineEdit no longer matches multi-line boxes. Return would be eaten in exactly the boxes that need it. I could add a second class comparison here, but the text box module is the one that knows what its class is. So I am asking it, through isMultiLineBox from text_box.h. It probably still has to answer true for a multi-line system Edit as well, and I need to confirm that when I write it.

The clipboard code has to move for a similar reason. The new box has to support copying on its own, and I do not want two copies of the open-retry-empty-place sequence. I am moving it into a shared clipboard.h as putTextOnClipboard, which takes an owner window and wide text. putOnClipboard then becomes a one-line call with mainHwnd and the widened text. The moved code must keep its current behaviour. It passes an owner to OpenClipboard, because emptying a clipboard opened without an owner makes the next SetClipboardData fail. It frees a block when GlobalLock fails or when SetClipboardData refuses it. It keeps the retry loop. It still places both CF_TEXT and CF_UNICODETEXT, and it reports success only if both are placed.

Some edge cases stay as they are. Single-line boxes are still system Edits, so Return there is still swallowed. Tab and Escape characters are dropped regardless of the box. The belongsToMainWindow gate and the IsDialogMessageW call are unchanged, so Tab navigation should still reach the new class. Whether that works also depends on how the box answers WM_GETDLGCODE, which I still have to check.

The UI automation helper classifies child windows by class. Its check is widening from an exact "Edit" match to any class name ending in "Edit". That suggests the new class name should end in "Edit", so the helper treats it as an edit box, as long as it keeps WS_EX_CLIENTEDGE.

The bad-input test should go further than holding the pasted text. After a megabyte is pasted, it should click each generator. It should wait for the output to exceed the input size, then check the exact rule lines that embed the address. For each output box it should check three things. The style includes ES_MULTILINE. No WS_HSCROLL, WS_VSCROLL or ES_AUTOHSCROLL is set. EM_GETLINECOUNT reports more than 20000 lines for the CSS output and more than 10000 for the background rule. It should then copy, dismiss the confirmation, and compare the clipboard's Unicode text with the box text. For all of this to pass, the new box must answer WM_GETTEXT and EM_GETLINECOUNT the way an edit control does.